quillet-convert can write pinyin with tone marks, without tones, or with tone digits. It cannot write just the first letter of each syllable, which people want for search keys and short name tags. They want 你好，世界 to come out as nh，sj. It also reads every line as ordinary text, so surnames with a special reading come out wrong: 单 as a surname should read Shàn, and 尉迟 should read Yù Chí. Wanted: a first-letter tone style usable in every format, an initials output format, and a mode that reads each line as one or more personal names. A user dictionary row should still win over the surname reading.

Today Request::Format covers text, html, tsv and json. --tone maps onto Tone with Marked, Plain and Number. Each argument check in ParseArguments that cares about the tone style compares against those three values. The engine side is gaining a Tone::FirstLetter value and a ConversionOptions::Names pointer to a NameReading. The command-line tool has to expose both, and it needs one new output shape: the letters of consecutive hanzi joined with no spaces, everything else passed through.

For the tone style, the keyword table probably picks up "first-letter" alongside the engine value, since the refusal test expects "marked, plain, number or first-letter". The existing checks then need rethinking. --tone-colours makes no sense without a tone, so FirstLetter joins Plain in that refusal. The --u-as v check currently refuses only Marked, which would quietly allow v with first letters. I'll invert it to require Plain or Number. Marked keeps its ü explanation, and other styles get the shorter message. --neutral 5 already demands Number, so it is fine as is.

For --format initials I don't want to teach the line-breaking text path to drop spaces. Instead I'll add an InitialsWriter fed by the same convert lambda that html uses. Its runs are passed through unchanged, and the html lambda is hoisted into a shared asIs. Its output goes through a Utf8Writer with the chosen line break, so --crlf applies. The final Encode with the finish flag runs only on success. Initials forces ToneStyle to FirstLetter. If the user gave --tone with anything else, that is an error rather than a silent override, so I track toneGiven. Search keys read best in lower case, so the case defaults to Casing::Lower unless --case was given, and I track caseGiven for that. These adjustments must happen before `tone` is read for the later checks, so that --u-as v with initials is refused too.

For --names, ConvertStream takes a Request. I'll copy it into `named`, open the shipped surname table, and point named.options.Names at an optional NameReading that lives in Run for the whole conversion. The comment on Names says it must outlive the conversion. If the surname table fails to open, that is a dictionary error with kExitDictionary, written the same way as other dictionary failures. So that user rows still beat surnames, NameReading needs the user rows. That means hoisting `rows` out of the user-dictionary block so it stays alive and empty when no dictionary was given. The help text gets the new format, the tone value, the --names description with 单田芳 and 尉迟恭, and --crlf now listing initials.

Edge cases. Empty input with initials should write nothing at all. zh, ch and sh must give z, c and s. Vowel-initial syllables give the bare vowel without its mark. Under initials, other text keeps its spaces ("nh ab"). The capital case under initials capitalises the syllable letters of 中国长城 and 你好 but leaves 爱's a in lower case, while non-hanzi text is unchanged. html and tsv with first letters should just show the letters in place of the syllables.

Tests should pin every format with --tone first-letter and each case, including the CR LF output of initials. They should cover the empty-input case and json --readings giving ["Z", "C"] for 长. The new refusals need their exact messages: initials with --tone number, first-letter with --u-as v, the extended --tone and --format keyword lists. Names tests should check a surname reading and a user row overriding it.